Two display tests each carry their own nearly identical copy of the code that acts as the person's mouse on a pop-up menu. Each copy finds the shown override-redirect window, works out where an item sits, and sends it a press and a release. The only real difference between the copies is which item they aim at. Both work, but the duplication makes the tests longer, and any change to the menu's row layout must now be fixed in two places. I want a single shared way for tests to click item N of whatever pop-up is showing.

Today, MenusAndMessageBoxesAreWindowsThePersonAnswers and AMenuCommandChosenWithTheMouseLeavesTheFrameActive each start a clicker thread. That thread uses FindShown with a predicate that accepts any window whose attributes report override_redirect. If nothing turns up, it quietly returns. Otherwise it opens its own X connection, reads the popup's attributes, builds a ButtonPress for Button1, sends it with XSendEvent, flips the type to ButtonRelease, sends it again, and closes the connection. The first test aims at y_root = attributes.y + 1 + 2 + 19 + 9 for the second item. The second aims at attributes.y + 1 + 2 + 9 for the first item and names its event `item` instead of `press`. Everything else in the two lambdas is the same.

The fix is to pull this into a free function placed next to FindShown that takes the item index. Read side by side, the two offsets share a pattern: a 1-pixel border, 2 pixels of padding, 19 pixels per row, and 9 pixels to reach the middle of a row. So the y offset becomes 1 + 2 + 19 * item + 9. With item 0 and item 1 this gives the same numbers the two tests use today, so neither test's behaviour changes.

I could make the helper more general and take a raw y offset, or have it read the row height from the menu code. But the tests exist to act like a person clicking on a row, and an index states that intent directly. The row geometry lives in the menu painter, which is probably in another file. I don't want the test to depend on its internals, so the constants stay hard-coded here with a comment, just as they are in the lambdas today.

The helper keeps the existing behaviour of doing nothing when no pop-up appears within FindShown's wait. The caller then sees a TrackPopupMenu result or a RunUntil failure, which is how a missing pop-up already shows up as a test failure. It still opens its own Display connection, because it runs on a separate thread from the code under test and must not share that code's connection. The x offset stays at 20 pixels from the left edge. Out-of-range indexes are left unchecked: a click below the last row is simply a click the menu will treat however it treats one, and no current caller passes such a value.

Each call site shrinks to std::thread clicker([] { ClickShownPopupItem(n); }). The surrounding join and expectations stay as they are: the check that TrackPopupMenu returns 102, and the RunUntil wait and StandInSetMessageWaitLimit in the frame test. The helper needs no captures, so the lambdas need none either. FindShown has to be declared before the helper, which places it right after FindShown's definition.

No new test is needed, since this is a refactor. The two existing tests pin it down. Clicking item 1 has to yield command 102 from the second entry, and clicking item 0 has to pick the first menu command and still leave the frame active. If those keep passing, the shared arithmetic reproduces both old offsets, and any future menu test can click a row without writing the event plumbing again.